The category tree in the main window is a QTreeWidget whose nodes live in a separate hash from category id to item. That hash and the widget's own items can drift apart, and a rebuild reaches attached views one item at a time. The wanted outcome is a tree whose data keeps its own promise of never holding a category twice. It should announce a full rebuild as a single reset, and a model tester should be able to check it.

Today frmMain keeps CatTree as a QTreeWidget and, beside it, m_nodes, a QHash from category id to QTreeWidgetItem. AddNode parses the key, refuses an id already in the hash, looks up the parent item through the hash, creates a CategoryNode, and attaches it either as a top-level item or as a child. Selection, click, expand and collapse all pass QTreeWidgetItem pointers around. The uniqueness rule is therefore split between the hash and the widget, and nothing outside frmMain can check it. A test can hardly attach an item-model tester to the widget's internal items in a useful way either.

I am moving the tree to a QTreeView over a dedicated model, CategoryTreeModel, and m_categories replaces m_nodes. The model owns the rule of never holding an id twice and of accepting a child only under a parent it already holds. AddNode only translates keys, calling AddTopNode for the root, or AddRows followed by IndexOf for a child. It returns an invalid QModelIndex wherever it used to return nullptr. InitForm wraps the rebuild in a Rebuild guard so that views hear one reset. The header therefore swaps the QTreeWidget and QTreeWidgetItem forward declarations for the model and QModelIndex. The handlers and NodeBranchId take indexes, and SelectedNode documents that it returns an invalid index when nothing is selected.

The callers have to follow. DeletePlace and DeleteCategory must test isValid() instead of a null pointer, and read the root count and child counts from m_categories. The connects switch to QTreeView's clicked, expanded and collapsed. The monkey test should run a QAbstractItemModelTester on the tree's model. That way duplicates, orphaned children, and inconsistent insert or reset signalling fail the test.